The test KeepsNoTweakTheGameDoesNotRespondTo sometimes fails even though nothing is wrong. On the simulated PC the game's frame rate drifts with the wall clock. Because of that drift, a tweak with no effect now and then tests as a significant loss instead of "No proven gain". The trial is still reverted in that case. The test should accept either outcome and keep checking that the reported interval agrees with the wording of the verdict.

Right now the test requires every trial's detail to start with "No proven gain: " and requires gainAvgFpsCiLow to be at most zero. A tweak the game does not respond to should mostly fall there. But the simulated frame rate drifts over time, so a null tweak can come out as a loss at the run's significance level. That is a false finding the level allows for, and when it happens the prefix check fails for no real reason. I don't want to widen the noise model or force a fixed seed to hide this. The drift is realistic, and the outcome that matters still holds: the verdict is "revert" either way.

So I'll branch on the detail text. If it starts with "Significant loss: ", the whole interval must sit below zero, meaning gainAvgFpsCiHigh is less than 0. Otherwise the detail must start with "No proven gain: " and gainAvgFpsCiLow must be at most 0. In both branches the test should still pin down that the verdict is "revert", that the detail mentions "in screening over", and that the interval is wider than 0.5 FPS. The summary check stays as it is, since it counts reverted trials whatever the reason. The comment in the test needs rewording to explain the drift.